Directory streams today can only be opened by path and read forward. Programs also need the standard calls fdopendir, dirfd, rewinddir, telldir and seekdir. With them they can wrap a directory descriptor they already hold, get its descriptor back, and remember a place in the stream and return to it.

Right now opendir mallocs the DIR, opens the path into dir->fd and sets left to 0 only on success. If the open fails it frees the block, and errno stays the open's. fdopendir needs the same handle built around a descriptor the caller already has. The handle also needs new state for remembered positions, which I call marks and mark_count. The DIR definition has to gain those fields, and closedir probably must free marks. That needs a look.

So I put all field setup in one constructor, rt::dir_new(fd). opendir calls it first with -1 and opens afterwards, so a failed malloc never leaves a descriptor to close. fdopendir must leave the caller's descriptor open when it fails, with ENOTDIR for a file and EBADF for a closed descriptor. Tests should pin those errors, dirfd, telldir being 0 before any readdir, and seekdir back to places across buffer refills and at the end.